The selection on the board currently lives as loose methods on the application model: select, clearSelection, click, selectedIDs, neighbour and the rest. The same is true of helpers such as loadWeeksOf, visibleDays and now. That makes the model's public face large, and every caller reaches into it for state that belongs together. The selection should become one object that callers go to for everything about what is selected, with its own change signal. The model should keep only the operations users trigger. Board dragging, focus mode and thing rows should then use that one place, with no change in behaviour.

In this file, BoardDrag handles both internal and external drags. Five things it does touch the selection through the model's own methods. beginDrag selects the grabbed thing when it is not already selected, using model_.select(id). beginExternalDrag and the same-day external drop clear the selection with model_.clearSelection(). The internal drop gathers the dragged ids in selection order from model_.selectedIDs(). addNewThings selects the last thing it added. Before the drop commit, and before adding new things, it also calls model_.loadWeeksOf so the target week's file keeps its other things. The cause is structural: selection state and internal steps are spread across AppModel's interface, so every feature widens it.

I am moving the selection behind model_.selection(), which returns an object offering select, clear, orderedIDs, ids, click, neighbour, setIDs and setAnchor. That object also carries selectionChanged, which ThingRow connects to. I am moving loadWeeksOf into AppModel::Steps as a static that takes the model. I considered keeping thin forwarding methods on AppModel, but that would leave two ways to do each thing. Routing callers directly through selection() keeps the model small and makes the selection's signal the single source. BoardDrag still reads model_.d_->selection and d_->dragging directly, so the underlying state stays in d_, and this file's reads keep working unchanged. The ordering matters. selection().orderedIDs() must return the same order selectedIDs() did, because plan.move receives ids in that order. The filter still keeps only ids that are being dragged.

Other files need the same change: FocusMode, ThingRow, and the model's operations such as deleteThing and setDay. ThingRow's isSelectedRow, renameAfterClick and menuIDs now go through ids() and orderedIDs(). Tests should pin three things. Dragging an unselected thing selects only that thing. Dropping a multi-selection moves the dragged ids in selection order. Adding things selects the last one added, and the selection signal fires for each of these.